The test for how the saver window procedure reads the console display state from WM_POWERBROADCAST is harder to read than it needs to be. It declares a named helper struct used in only one place, just to give the power-setting header room for a four-byte state. It then spells out five nearly identical translateMessage expectations, with one wrapped over two lines. I want the same cases checked in a compact, tabular form, so the off/on/dimmed mapping and the non-display cases can be read at a glance and extended easily. Behaviour under test must not change.

Right now the test file declares a named DisplayState struct, a POWERBROADCAST_SETTING followed by a spare DWORD. It exists because the header's Data field holds only one byte while the display state takes four. The displayState helper fills a static instance of that struct, sets PowerSetting to the given GUID and DataLength to sizeof state, copies the state into Data, and returns its address as an LPARAM. The test then makes five separate EXPECT_EQ calls to translateMessage, plus a final one with a zero lparam.

Nothing else uses the named struct, so I plan to fold it into an anonymous struct declared as the static local inside displayState. A short comment will say that Data has room for one byte. The layout stays the same: the header followed by a DWORD of spare room, so copying four bytes into Data still lands in memory we own. I considered keeping the type and only shortening its comment, but a type name that nothing else refers to adds no information. I also keep the buffer static, since the returned pointer has to stay valid after the helper returns.

For the expectations I will build a const array of rows, each holding the WPARAM change code, the DWORD state, a const GUID reference and the expected SaverEvent, and loop over it. The rows cover the same five cases as today. State 0 is DisplayOff, states 1 and 2 are DisplayOn, a GUID_ACDC_POWER_SOURCE setting gives Other, and PBT_APMRESUMEAUTOMATIC gives Other. Holding the GUID by reference in an aggregate is fine, because the GUID constants outlive the array. One catch is that the static buffer is reused on every call. That is safe here because each translateMessage call finishes before the next displayState call overwrites it. The zero-lparam case stays a separate expectation, because it does not fit the row shape and is there to check that a null pointer is handled.

The loop loses the per-line failure location, but EXPECT_EQ still prints both values, so a failing row is easy to find. A SCOPED_TRACE could be added later if needed. No production code changes. The test should still pin down exactly the existing mapping, including that a dimmed display counts as on.